Conversions to and from stylesheet-based plug-in formats don't work properly yet. All plug-ins share one format type, so a default output file beside the input gets the first plug-in's extension, not the chosen plug-in's. A multi-layout input is refused when written to a single plug-in file, although the stylesheet reads one XML document holding the whole tree. Writers also don't learn the input format or the target file path. Import recipes need to load just the input below a given folder, with their own offset and duplicate-id rules, and without writing anything.

Today a conversion does all its setup in one place. `deriveFormats` checks the input path, derives the input format from the job or the extension, and then works out the output format, path and entry. `readInput` always reads below `rootFolder()`. In `readFile`, the keep-offsets and accept-duplicate-ids rules come from the output format's card. `outputExtension` takes a `FormatType` only, and returns the first filter extension of the first export entry with that type. For most formats that is fine. Every plug-in, though, is registered as `kFormatXslt`, so the type alone can't tell one plug-in's extension from another's. The fix is to prefer the chosen entry (`m_outEntry`) when it matches the type and has an extension, and fall back to the old lookup otherwise. I apply it both to the default output path beside the input and to the per-layout extension in folder output.

The single-file branch of `writeOutput` throws `SingleLayoutRequired` whenever there isn't exactly one layout. A plug-in export hands its stylesheet the native XML of the whole tree, so one file can hold every layout. I relax the check only for `kFormatXslt` when at least one layout exists. An empty list must still throw, because the code goes on to index `layouts[0]`. The write is already called with wholeTree true, so the writer sees the full tree.

The plug-in writer needs two things that `ConversionContext` lacks. It needs the input format, so it can pass the input side's alphanumeric point-id option to the stylesheet. It also needs the eventual output file, so it can put temporary files beside it. I fill `inputType` in `context()` and `outputFile` in `writeLayout`. `outputFile` stays empty unless a file target is known.

For import recipes I want to reuse the reading machinery without the output derivation. Output derivation can throw for reasons that don't matter to a pure load, such as a missing output path or an unwritable target. So I split the input half of `deriveFormats` into `deriveInputFormat`, and `deriveFormats` calls it first, so a normal run behaves as before. A new `readOnly` derives the input, checks that a reader exists, and resolves the import entry. It then stores the caller's rules and reads below the given parent. `readInput` takes the parent as a parameter, and `run` passes `rootFolder()`, so the null check still gives `StorageExceeded` there. I considered giving `readFile` explicit parameters for the rules. But `readFolder` and `readInput` would have to thread them through, so an optional member that overrides the card lookup is smaller. When it is unset, the old behaviour stays. A free `readJobInput` wraps this the way `convert` wraps `run`.

Other pieces move with this. The driver table now has to route `kFormatXslt` to the plug-in reader and writer. The usage text should list the discovered plug-ins with their `-in:`/`-out:` ids. A program-folder lookup is probably needed to find the plug-ins. I still need to check that `m_inEntry` resolves the right plug-in from `inputFormatName`, since the type alone is ambiguous.

Tests should pin down several things. With no output named, the default extension must come from the selected plug-in's filter, not the first `kFormatXslt` entry. A multi-layout input must write to one plug-in file, while other formats still reject it. A recipe load must honour the rules it is given, not those of some output card, and must place blocks under the given parent. `outputFile` and `inputType` must reach the writer.